The tray-area code carries plumbing that nothing appears to use: a change-notification path for the chosen area, and an unused raw display accessor on the Wayland connection. Remove this dead weight so the code says only what it does, without changing which tray area is chosen.

Today, chooseArea picks between the status-notifier area, the XEmbed tray icon and the waiting state. In each branch it goes through setArea. That helper returns early when the area is unchanged; otherwise it stores area_ and emits areaChanged. As far as I can tell, nothing connects to areaChanged, so the guard and the emission are ceremony. Likewise, WaylandConnection::display() seems to have no callers. I still need to grep the whole project to confirm both before deleting them. If something does listen to areaChanged, I keep the signal instead.

The plan is to assign area_ directly in the three branches and delete setArea. The stored state stays the same as before, because the early return only ever skipped the emit. Once no emit site is left, the setArea and areaChanged declarations in the header need to go too. The rest of each branch stays as it is: hiding and showing xembed_, stopping noticeDelay_, starting trayPoll_, and the wait notice. A test should pin that each tray-availability case still ends in the expected area_, and that the waiting case still starts trayPoll_.